When the sheet is zoomed in on screen, the window has no way to learn how far it should scroll. The screen paint works out the scaled total size but drops it. I want the paint to hand that size back so the window can set its scroll range to client size times zoom. At zoom 1 nothing should scroll.

Right now CSheetPainter::PaintScreen builds a CDC over the back buffer, erases the grey desk, calls OnPrepareDC, draws, and clears the clip. OnPrepareDC already returns the total size under the current zoom, but PaintScreen throws it away and returns void. The window therefore never hears the scroll size that the mapping just computed. PaintScreen is the one place the window calls to paint, so the simplest fix is to have it return that CSize. The alternative is for the window to recompute the size from st and the zoom itself. That would repeat the mapping arithmetic and could drift from what OnPrepareDC actually uses.

I update the header comment to say the return value is the scroll size, client × zoom. The window's paint handler still needs a look so that it takes the value and sets its scroll range. The pixel test for the grey desk should also pin down that a 600×400 client at zoom 1 returns exactly CSize(600, 400), which means nothing scrolls.